The web-based editor does not reliably accept text containing quotes, backslashes, a line separator (U+2028), accented letters or script-like tags. That text should reach the document exactly as written, both when a document is opened and when HTML is inserted. Closing the editor window while a save is waiting for the document's content must not crash or write anything.

Text reaches the page by being built into JavaScript source. Any quote, backslash or U+2028 line separator that is not escaped can break the script or change the text. A "</script>" inside the content could also end a script block early. So I want every string passed to the page to go through one helper, ScriptLiteral, and not be escaped by hand at each call site. That way the document opened with openReal and the HTML passed to view().insertHtml both end up with a textContent equal to the input. The helper must also give a single-line literal, so the count of '\n' in its output is zero. I'll audit every place that injects strings into the page and switch it over.

The second problem is saving. Clicking save reads the document asynchronously, and isSaving() is true until the callback runs. If the editor is deleted first, the callback can still arrive and act on a dead object or write to the host. The callback should hold a guarded pointer and return early once the editor is gone. The test deletes the editor mid-save, waits, and checks that host->writes is still empty.